Links are now saved in the background, so a backup can miss recent edits that are still pending, and a restore can have its freshly replaced files overwritten by a write that is already under way. A backup should capture what the window holds right now. A restore should replace the files only after any write in flight has finished.

Today BackupCommands takes only a parent and a single reload callback. Backup reads the data files through ReadDataFiles and writes the backup. Restore writes the three files and then calls m_reload. Neither gives the window a chance to act first. With a saver writing the links list on its own schedule, two things go wrong. Items.txt on disk can lag the window, so the backup reads stale data. A save still in flight can also land after WriteDataFiles and overwrite the restored file.

I am replacing the lone callback with a Hooks struct holding beforeReading, beforeWriting and reload. This keeps BackupCommands ignorant of the saver. I prefer that to passing it a LinksSaver reference. Each hook is checked before it is called, so an empty one is harmless. The hooks must fire only after every answer is given. beforeReading runs after the file is chosen and any replace question is confirmed. beforeWriting runs after ConfirmQuestion, so a cancelled backup or a refused restore touches nothing. The test should pin that down: no flush on a cancelled backup, the flushed content ending up in the backup, a refused restore never calling beforeWriting, and the old MySites.txt still on disk when beforeWriting runs.